The editor's text boxes can only be built by something that already handles their events: each box demands an event receiver when it is made, and today that receiver is the main window itself, which only passes the calls on. I want the window's controls to be built on their own, before and apart from whoever handles their events, so that the account editor can take the text boxes' events directly. A box with no receiver yet should simply ignore its events and behave normally rather than fail. Each event should still arrive with the box's index.

Today every TextBox, whether a SingleLineTextBox or a MultiLineTextBox, holds a TextBoxEvents reference that is fixed in its constructor, and TextBoxEvents is an abstract class with pure virtual txt_Change, txt_GotFocus, txt_KeyDown, txt_KeyPress and txt_DblClick. frmAccount inherits it privately. This means frmAccount has to exist before any box can be created, and it has to implement five handlers whose real work belongs to the account editor. I am moving the controls into their own class, which builds the boxes and menus without knowing who will handle them, so the receiver can no longer be a constructor argument.

I can make the receiver something a box takes on later, through a ReportTo call, and make it optional. I could keep the virtual interface and store a nullable pointer to it, but then AccountEditor would have to inherit TextBoxEvents and expose those handlers as overrides. A struct of std::function members lets the editor, in its own constructor, bind small lambdas to its existing txt_ methods and hand one copy to every field in controls_.txt. The box stores the struct by value, so it does not depend on the struct passed in staying alive. It does depend on the captured editor outliving the moment a box fires an event, and I still need to check the destruction order of the editor and the controls.

The hard cases are the periods before ReportTo and the handlers that are left empty. The inline Dispatch helpers move out of the header and check each member before calling it. DispatchKey calls KeyDown only if it is set. It then returns true, meaning the key goes on to the box, when the key produces no character, when KeyPress is unset, or when KeyPress returns false. So a box with no receiver accepts typing normally. This matters because a textChanged signal can fire while a box is being filled in during construction, before any editor exists; that change must be dropped quietly rather than called through an empty function. The index passed to each handler is still the box's own index_, so the editor keeps telling the fields apart as before.

The constructors of TextBox, EditTextBox, SingleLineTextBox and MultiLineTextBox all lose their events parameter, along with the matching definitions in the source file. frmAccount stops inheriting TextBoxEvents, and the code that created the boxes with it as receiver, now in the controls class, has to change to match. Anything else that constructs a box directly, probably tests included, needs the new signature.

A test should construct a box with no receiver, set its text, type a character and double-click it. Nothing should be reported, and the character should land in the box. After ReportTo, each event should arrive once with the right index, KeyDown should come before KeyPress, and a KeyPress that returns true should keep the character out of the box. Giving the box a struct with only some members filled should deliver those events and ignore the others.